The row-focus handlers for the contributors list and the units list spell out their own page pair, save question, detail name column and number column as inline literals. The same facts about each section already live elsewhere, in the list-section definitions, so the two copies can drift apart. These handlers should take their pages and wording from the one shared description of each section, so that an edit made there reaches them too.

Right now dw_no72_rowfocuschanged and dw_no82_rowfocuschanged each build a DetailLink by hand. The first passes dw_no72/dw_no71, current_ry, the "完成人已有修改，是否暂时保存？" question, "RY_NAME" and "ry_no". The second passes dw_no82/dw_no81, current_dw, "完成单位已有修改，是否暂时保存？", "dw_NAME" and "dw_no". Those are the same values the shared section table carries for each list kind: the list and detail pages, the question, detailNameColumn and numberItem. The section table now also feeds the tree, the pages saved on leaving, and the list commands. I'll add a small LinkOf(window, handle, number) that looks up SectionAt(handle)->list and resolves its pages through PageOf. Then the handlers pass kContributorsSection or kUnitsSection.

The running number stays a parameter. The table doesn't own current_ry/current_dw, and each handler already knows which one it drives. LinkOf dereferences both SectionAt's result and kind.detail without checks, which is fine only because these two sections always have a list with a detail. I still need to look at the table to confirm both entries set detail. DetailLink holds string_views, so the table's strings have to outlive the call; static storage should cover that. A test should fire row-focus changes on both lists and check three things: the right question text appears, the right detail page gets saved, and the right number is updated. The units number column also changes case from "dw_no" to whatever numberItem holds, so that needs checking.